The plume view test looks up chart series by name and dereferences the results and the vertical axes list without checking them first. If a series or axis is missing, the test crashes instead of failing with a clear message. It should fail cleanly and name what is absent.

The test's `series` lambda returns a null `QLineSeries*` when no series carries the requested object name. The test then calls `count()` and `at()` on that result straight away. It also takes `first()` of `chart()->axes(Qt::Vertical)` without knowing the list is non-empty. A regression that drops or renames a series, or leaves the chart without a vertical axis, would crash the test run rather than report a failure. The same hardening is happening in the other test suites.

Before any dereference, I will check that each of the five expected series exists and holds at least one point: screening, exact, acceptable, receptor and plugFlow. I will use `QVERIFY2` with the name as the message so the failing series is identified. I will also verify that the vertical axes list is non-empty before the log-axis cast. While I'm here, I will pin down that "exact" has `PlumeView::kPoints` points, just as "screening" does.